When a text tag's expression cannot be evaluated, as in "A[?V1+2]B", the failure comes back on every idle pass. The error is reported over and over and the text behind the tag never appears. The error should be reported once, and typing should carry on past the tag.

In RunTag, case 8 evaluates the bracketed expression with EvaluateExpression and formats the result as a substitution. When the expression is no valid index, EvaluateExpression throws ScriptConversionError. The exception leaves the tag with the script position still at the tag, so the next pass runs the same tag, fails again, and reports another error. The "B" after the tag is never typed. I do not want to swallow the error, because the report is still useful and the pass should still be abandoned. So I catch ScriptConversionError locally, move past the closing bracket with SkipPastTagEnd, and rethrow. If there is no tag end on the line, I set FetchLine so the next pass moves on to a new line instead of getting stuck.

The test runs "A[?V1+2]B" for 20 steps. It expects exactly one entry in Host().Errors() and row 1 to read "AB". That pins both halves: the error is reported only once, and typing goes on after the bad tag. Whether other tags that evaluate expressions have the same repeating failure probably still needs a look.